Converting a file's stamps to packed local date and time costs more than it should on the directory walk. The walk converts three stamps per file, and between those conversions it makes system calls that push the conversion's large look-up tables out of the processor's cache. Date and time words, and the age-in-days of a packed stamp in the age classes, should cost little even when the cache is cold. Zones that never change their offset, such as UTC, should not pay for an offset look-up at all. Every result must stay exactly what it is today.

Today `fileTimeToPackedLocal` takes the zone's offset from `ZoneOffsets::offsetAt`. It then reads the packed date word from `PackedDates`, a table built on the first conversion after a zone reset, with one 16-bit word per local day across the offset table's range. Its own comment puts it at some 47,000 entries and 94 KB. The time word comes from `minuteWords`, a constexpr array of 24 × 60 entries, with the halved seconds added. The age code has the same pattern: `dayOfPacked` turns a packed stamp into a day number through `MonthStarts`, a 2048-entry table of month starts filled with `platform::dayNumberFromCivil`.

The tables were meant to replace arithmetic with a single read. On the walk, though, each file's three conversions sit between system calls, so the 94 KB date table is mostly cold. A cache miss costs more than the few divisions by constants that the civil-date algorithm needs. So I want the arithmetic back on the hot path and the date tables gone. `offsetAt` is then the only step that reads memory.

For the date I take the algorithm already in `civilFromDayNumber` and fold it into a function that returns the packed word directly. It returns 0 outside 1980 to 2107, as `wordOf` did. Because the range check at the top of `fileTimeToPackedLocal` already rejects stamps outside the zone table's range, the local day count is probably never negative there. That lets the function work in unsigned 64-bit arithmetic and drop `floorDiv` from this path. `CivilDate`, `civilFromDayNumber` and `PackedDates` then have no users and go. `ConversionTables` keeps only the offsets. The time word becomes hours shifted by 11, minutes shifted by 5, and halved seconds, which is what `minuteWords` encoded. With that array gone, `<array>` is no longer needed.

In `offsetAt`, a zone with a single offset still walks the bucket and span look-up. I take `m_starts` to hold the starts of the spans plus a closing bound, so a size of 2 probably means one span. In that case I return `m_offsets[0]` before touching `m_bucketSpans`. I need to confirm that construction really produces exactly two starts for such zones. Otherwise this shortcut would either never fire or, worse, fire for a zone that does change.

In the age code, `dayOfPacked` becomes the inverse computation. It masks the month from bits 21 to 24 and the day from bits 16 to 20, and takes the year from bit 25 on plus 1980. It counts years from March, so that February and its leap day end the year, then works out era, year of era and day of year, and subtracts 719468 to land on days since 1970. An undecodable stamp still maps to 1 January 1980, which is day 3652. `validPacked` is checked first, so month 0 or 13 never reaches the arithmetic. That file then no longer needs the `platform/file_time.h` include.

Tests should pin down equivalence, not speed. The zone test that compares every change from 1980 to 2107 with the C library should also run UTC and Asia/Tokyo, since they now take the single-offset path. For ages, I want a test that walks every calendar day from 1980 through 2107, 46751 in all with leap years counted by the Gregorian rule. It should check that `dateToAge` gives the absolute difference from "today" for each one, from a today in mid-range and from 1 January 1980, so that month ends, leap days and both range ends are all covered.